When a batch file is opened interactively and reading it fails, the error is added to the log of the previous run, and that old log is written out again. The note about ignored lines also lands in the old log instead of the batch's own. Each interactive attempt should get its own log: a failed read should produce a fresh log holding only its error, and the ignored-lines note should appear in the batch's log once it is executed. With logging to file off, nothing should be logged or written.

In `RunBatchFile`, the unattended path calls `host.BeginBatchLog(path)` before reading, but the interactive path does not. It starts the batch log only after the user chooses to go ahead in `ShowExecuteWindow`. Still, `BatchReadContext` always gets `host.Log()`, and its write callback only calls `host.WriteRunLog()`. So during an interactive read, the log is still the one from the run before, which is already finished. A read error is added to it and the whole thing is written again. An ignored-lines warning also goes into that old log.

I don't want to start the batch log earlier for interactive runs. The current flow deliberately waits for the user's "実行", and a cancelled attempt should probably not replace the previous log. Instead, for interactive runs, I'll give the reader a small sink that holds the lines. There are three cases. If the read fails and the log is to be written, the callback first begins the batch log, moves the held lines into it, and then writes it. If the user confirms in the execute window, the held lines are moved into the freshly begun batch log right after `BeginBatchLog`. If the user cancels, the held lines are simply dropped. Unattended runs keep using `host.Log()` directly. The held sink has to keep both the text and the error text of each line, so that error lines stay error lines.

The tests should pin down several things. For a missing file, exactly one log is begun, for that path. The log then has a single line starting with the read-error message, and one write happens. I'm assuming the fake's `BeginBatchLog` clears the old lines. For a file with an ignored line, the run returns 1. One log is begun, and its error lines hold only the ignored-lines message, with nothing written. With `logToFile` off, no log is begun or written, and exactly one prompt appears. This depends on `ReadBatchFile` calling the write callback only when logging goes to a file, which I still need to check.